The binary plist decoder accepts files in which two objects share bytes, for example a string whose bytes lie inside a date's 8-byte value. Dates are rewritten in place before the library reads the file, so the string silently changes; a fuzzer found such a key that then crashed it. Such files should be rejected with a clear error.

The scanner walks the object tree from the top object, checking each object's marker, length and references, and records where each date's 8-byte payload starts in datePayloads_ so those bytes can be rewritten later. It already rejects graphs that are not trees but still allows shared leaves, so a repeated "x" stays valid. It never asks whether one object's bytes fall inside another's. An offset-table entry that points into a date's value gives a string made of date bytes, and rewriting the date then changes that string. Checking only the date payloads would cover this case. Still, no writer lets objects share bytes, so I'll store a (start, end) extent for every visited object, sort the extents once the walk ends, and fail with "overlapping objects" if any start falls before the previous end.

Getting each end right is the main work. Integers end after their width, reals after 1 << info, a date at pos + 9, strings at payload plus length, and arrays and dictionaries after their reference block. Objects that are only a marker end at pos + 1. Shared leaves are visited once, so they cannot overlap with themselves. The test builds an array of a date and a string, points the string's offset entry at dateAt + 3 (inside the date value), and expects the error text to mention "overlapping". The existing shared-leaf case must still decode.